The console surface has three gaps. Output that carries colour escape codes shows as plain text, so colours and reverse video are lost. Long output lines are broken with real line breaks, and those breaks come along when the text is copied. The input line also cannot use Up, Down, Tab or Shift+Tab for history or completion, because the surface always treats those keys as caret movement. The surface should show each run of output in its own foreground and background colour, and it should record which line breaks are only for display so copying can leave them out. The owner should get the first chance at Up, Down, Tab and Shift+Tab. Selecting with Shift+Up and Shift+Down must keep working, and an open choice list must keep its own keys.

Today keyPressEvent gives Enter and Return to the sink through EnterPressed. Every other key goes to QScintilla, so Up and Down move the caret and Tab inserts text or indents. The owner has no way to step through history or start completion from the input line. I want a filter that picks out only the keys the input line may claim and offers them to the sink first. If the sink declines a key, it falls through to the existing handling, so caret movement still works where the owner has no use for it.

The modifier rules need care. I mask the modifiers down to kChordModifiers plus Shift. Up, Down and Tab count only with neither Shift nor a chord modifier, which leaves Shift+Up and Shift+Down extending the selection. Qt reports Shift+Tab as Key_Backtab with Shift still set. Backtab therefore has to accept Shift and reject only the chord modifiers, or Shift+Tab would never reach the sink. I am putting this in a small free function, IsLineKey, next to IsChordWithoutText so keyPressEvent stays readable.

Order matters as well. The editor is about to show a choice list of its own through QScintilla's user list, and it connects SCN_USERLISTSELECTION to report the picked index. While that list is open it has to receive Enter, Tab, Escape and the arrows itself. If it did not, Enter would reach EnterPressed and the arrows would go to the sink. So the isListActive() check comes first and hands the event straight to QScintilla, ahead of both the line-key branch and the Enter branch.

For colour I considered Scintilla styles, but there are too few of them for arbitrary RGB and they would clash with the lexer-free setup. Indicators with value flags let each filled range carry its own 0xBBGGRR colour. I use INDIC_TEXTFORE for the text colour and INDIC_FULLBOX for the background, at full alpha and outline alpha. An opaque box drawn over the text would hide it, so the background indicator is drawn under the text. QScintilla 2.13 names the value flag SC_INDICFLAG_VALUEBEFORE, which is worth a comment. For long lines, the editor stops inserting plain newlines through BreakLongLines and applies the composer's OutputEdits, which include soft breaks. I define an SC_MARK_EMPTY marker, kSoftBreakMarker, on each line that continues the one above it. It is drawn nowhere, and the copy path can use it to drop those line ends. The copy code and the symbol margin's mask still need a look, so that the marker never shows and is never ignored.

Tests should pin the indicator values at chosen offsets: plain, red, bright bold, a blue background, and reverse video resolving to the surface's own white and black. A rewrite of the last line should keep its kept bytes. Copying a line or the whole text should omit the soft break. For keys, a test should cover Up, Down, Tab and Shift+Tab reaching the sink, Shift+Up still selecting, declined keys still moving the caret, and an open list taking Enter and the arrows.